The help window's handling of its saved position does not match the project's formatting style. One guarded read wraps a one-statement lambda over three lines, while the save call runs past the usual line length. The helper that builds the stored place has the same problem. The code should be reformatted to the house style, with no change in behaviour.

In the frmHelp1 constructor, the guarded read of DisplaySettings::HelpPlaceTwips spreads a lambda with a single assignment over three lines, even though it fits on one. In closeEvent, the call to SaveHelpPlaceTwips builds the twips QRect from the geometry on one very long line. HelpPlaceTwips in the settings code returns its four twipsOr calls on one long line too. I want the lambda collapsed and the long calls broken, probably the way the project's formatter would lay them out, so later real changes here don't carry formatting noise.

This is layout only. The default place of 600, 600, 9000, 7500, the 200 minimum clamps, the kTwips conversions, the RunGuarded messages and the unconditional event->accept() all stay exactly as they are. I'm not touching logic or adding anything, so there is no new behaviour for a test to pin down. A build, plus the existing open and close behaviour of the help window, is enough to confirm nothing moved.